The string helpers are only tested on tidy, well-formed inputs. Nobody checks what they do with arbitrary bytes: truncated or invalid UTF-8, stray lead bytes, embedded NULs, lone escape sequences, odd tag fragments, or negative and zero widths. These inputs do occur when the library processes files and user text, and a crash, hang or out-of-bounds read there would be hard to trace. I want the whole public string API run against randomised garbage. It should show that every function returns normally, that replacing a substring with itself leaves the text unchanged, and that converting code-point notation always yields valid UTF-8.

The existing tests check specific, hand-picked inputs per function, such as the spreadsheet column names just above. That pins down the intended results but says nothing about robustness. Many of these routines walk UTF-8 by lead byte (FirstCharUTF8, LastCharUTF8, RemoveAllCharsFromStringWithCodePointGreaterThan, CodePointsAsStrToStr). Others scan for markers like '<', '>', "U+" or escaped line breaks, and the wrap functions take a width that can be -1 or 0. Those are the places where a truncated sequence at the end of the buffer, or a negative limit, could step past the end or loop forever.

A full fuzzing harness is more than I need. I'd rather add a deterministic randomised test in a separate anonymous namespace. It uses a fixed-seed mt19937, so any failure reproduces. Each input is built by concatenating pieces drawn from a small alphabet of troublesome fragments: whitespace variants, tag brackets, "U+" and hex digits, backslash escapes, partial two-, three- and four-byte UTF-8 sequences, 0xFF, a NUL byte and a complete euro sign. Building from pieces rather than uniform random bytes makes the interesting combinations frequent. Each round also draws a second short string, a character set, and a limit between -1 and 4, scaled for RightPadding. Then every function is called at least once on the text. Most calls only need to return, and the sanitizer build catches out-of-bounds reads.

Two properties are cheap and worth asserting. StringReplaceFast with identical search and replacement strings must give back the input unchanged. CodePointsAsStrToStr must produce output that UTF8IsValid accepts, whatever junk it was given. The second assertion may expose a real bug in how invalid or out-of-range code points are emitted, so if it fails the function probably needs fixing rather than the test being loosened. Alongside this, the explode tests probably get a similar check that the byte and string variants of ExplodeWithQuotes agree on non-CSV text.